Converting a record on a card whose ring is much shorter than its area goes wrong when the record wraps round the ring. Its end then lies almost a whole area after its start, so a failed key-frame search reads through gigabytes before giving up. Slot positions for the part's track are also counted on the area instead of the record's ring. Separately, when the output movie cannot be created, the user sees only a generic error with no folder and no system reason. Searches should stay within the record, tracks should follow the ring, and the failure should say why.

In `RunPart` the key-frame search gives up when `RingDistance(partStart_, reader_.CursorSector())` passes `searchLimit`. That limit is measured in sector numbers. When the card's service sector gives a ring far shorter than the area, a record that wraps round the ring has an end sector almost an area past its start. The limit then allows nearly the whole area, and a record with no stream is read to its end, maybe across gigabytes, before `kErrNoKeyFrame` comes back. A tighter distance check cannot fix this, because the sector numbers are what mislead. The bound has to come from the record's length.

The search now has a `maxSectors` limit that the reader counts as it moves, and I set it from the record's slots with `RecordSearchSectors(req_.record)`: the slot count plus one, times 256, or 0 when the count is unknown. With 0 the old behaviour stays. I keep the existing giveUp lambda for termination and the distance check. The new limit only adds a ceiling and loosens nothing.

`SlotOfRecord` and `PartTrack` both use `S_ / kSlotSectors` as the ring's slot count. On a short ring that is the wrong modulus, so a wrapping record's first and last slots come out wrong. I'll put this in one `RingSlots()` helper that takes `req_.record.ringSlots` when it is positive and falls back to the old value otherwise. Records without a ring size probably keep their present behaviour. The `ringSlots <= 0` early return still guards the case where both are zero.

For the output failure, `WriteBox` returns `kWriteOpenFailed` when `sinks_(req_.OutputDir)` gives nothing, and the user learns neither the folder nor the cause. I'll clear `errno` before the call, read it straight after, and store a detail naming the folder, adding `strerror` only when errno is nonzero. The sink may not set errno at all, and then the message should not claim a stale reason. `ConvState` gains a mutex-guarded `failureDetail_` with getter and setter, since the state is read from another thread. `TMovieConvTh::Execute` and the batch tick in the records session both pass it as a third argument to `Outcome::Failure`. Other places that build a failure from `ConvError` still need a look for the same gap.

The test should pin down the short-ring case. Build an image card with a 2 GiB area, set `N_sectors_in_rsr` to 16·256, and write a streamless record starting at slot 14 with 4 slots so it wraps. Run the conversion from 14·256. Expect `ConvFailed` with `kErrNoKeyFrame`, fewer than 16·256 sectors read from the area reader, and an empty output directory. A second test could make the sink factory fail and check that the detail names the output folder.